On screen, the camera component draws the rulers on their own layer and the measured shapes on a layer above it. A shape's label (its length or area text) can land right on top of the rulers' span labels, the "H=" and "V=" readouts, and hide them or be hidden by them. On a saved picture the shape labels already keep clear of the ruler labels. The live view should behave the same way, so both readouts stay legible while measuring.

Today, when DrawRecordedShape places a label, its own LabelPlaces reserves only the ruler tick bands along the edges, through ReserveRulerBands, and only when view.hideRuler is false. On a saved picture the rulers and shapes share one painting pass, so a shape label already keeps clear of the ruler text. On screen, StartDrawScale draws the rulers into RulerImage separately. Where their numbers and span labels went is then thrown away, so the shape layer has no idea those rectangles are occupied.

My fix is to open a LabelPlaces around DrawScale in StartDrawScale and read back what it ended up holding through a new Taken() accessor. I keep that in MeasureContext as rulerLabels, or leave it empty when RulerDrawn is false. MeasureView copies it into a new LayerView::reserved when not saving, and DrawRecordedShape reserves each of those areas. I could instead recompute the ruler label positions on the shape side. That would duplicate the ruler layout logic and drift from it, so reusing the recorded rectangles is simpler. The saved path must not get these rectangles, because it places the ruler labels itself in the same pass. The list also has to be refreshed whenever the rulers are redrawn, so stale areas never linger.

The test draws rulers at the top and left on a 400x225 layer for a 1280x720 picture and collects the taken rectangles. It filters out the edge bands, keeping rectangles away from the edges, and requires at least two of them, for H= and V=. Then, for each label, it draws a shape whose line ends on that label and asserts that the shape's text box intersects none of them.